Sentence lessons that are two-person dialogues are read in a single voice, so the two sides of the conversation sound the same. A course author should be able to mark a sentence lesson in the catalogue as a dialogue, by writing 'dialogue' in a third column after the lesson name. Its lines should then alternate between two voices in both languages. A clear error should follow if the marker is misspelled or used on a word lesson.

Today readCatalogue accepts a non-book line only with exactly two columns, so any trailing column on a lesson line is rejected with "a lesson line has exactly one name". The plan is to allow a third column holding exactly "dialogue" on lesson lines in the sentences section, and store it as a flag on Lesson. Builder::addSentenceBook then gives every second line (odd positions) to second Spanish and Chinese voices. Word lessons keep the old message, because dialogues make no sense there. For sentence lessons the message should mention the optional 'dialogue' marker, so a typo such as "dialog" points the author at the right word. textToSay has to treat both Chinese voices alike, since speakableChinese must still apply to the second voice.

The validation tests should pin down where each error lands and its wording. A word lesson with "dialogue" at catalogue.txt:7 should get the exactly-one-name message. A sentence lesson with "dialog" at line 18 should get the optional-'dialogue' message. Separately, a build test should check that only lines 2 and 4 of a marked lesson are newly said, and that they are said in the second voices.